When an incoming call is left ringing because the OGM chosen for it does not exist, nothing says why. The only record is "[Not Answered]" in the call log. The system log should say once per call which setting picked the missing OGM: the answering OGM, the office-hours OGM or the line's own OGM. An existing OGM whose check refuses the caller should stay silent. Placed calls that fail (outbound timeouts, message-forward failures) should also log the line's reason.

Today AnswerOgm returns only a string. It starts from the settings "ogm", lets LOfficeHours replace it, and lets the line's "ogmoverride" replace that. Answer then checks IsOGMValid and writes only the call-log line. By that point the knowledge of which setting won is gone. I'll have AnswerOgm return the name together with a label for the setting that chose it. A new LogMissingOgm sits under the existing "log once, at ringsNeeded" condition and is called only when answering is enabled but the call was not answered. I can't simply log every time IsOGMValid fails, because an existing OGM whose caller-id check refuses the caller is a deliberate choice. So the log line is written only when LOGMFiles says the file does not exist. The override that names no OGM falls back to kDefaultOgm, and that case should report "line's own OGM".

For placed calls, I'm adding LogPlaceFailure, which logs line_.PlaceFailure() when it is non-empty. It is called from OutBoundTimeout with the number cut off before '&', and from ForwardFailed.

The test should ring once each for a missing answering OGM, a refusing OGM, the override fallback, and an after-hours missing OGM. It should expect exactly three "does not exist" lines, in order.